The envelope-format operations (loading and saving a size's format and the box contents) live in the general database namespace, while the chosen-size functions sit in the format module. Callers have to reach into two places. All format storage should be reachable through the format module so that its home is clear.

Right now the format store file puts LoadEnvelopeFormat, SaveEnvelopeFormat, LoadBoxContents, SaveBoxContents and the LayoutStep type inside namespace DataBase. LoadChosenSize, SaveChosenSize and SizeOptionClick are in 格式模块, and that namespace does `using namespace DataBase`. SizeOptionClick still qualifies DataBase::LoadEnvelopeFormat and DataBase::LayoutStep even though the using-directive would find them, and callers mix the two prefixes. The simplest fix is to open 格式模块 at the top of the file, with its using-directive, and drop the DataBase close and the 格式模块 opening below it. The connection helpers like Connection and CloseRecordset stay reachable through that using-directive.

The header probably needs the same regrouping. Every call site has to switch to 格式模块::, including this label PDF test, the CB_Click save case, the timing and rewrite tests, and FakeWindow's Layout return type. Error constants such as kOpenError stay in DataBase. The existing unusable-database and rewrite tests should keep passing under the new names.